Importing a long recording into the SQLite archive is slower than it should be. Each beacon repeats work it could share with the one before: re-reading the frame, re-parsing the reception time, looking up its satellite, and updating every rollup row separately. Recordings come as passes of one satellite in time order. Imports of such files should go noticeably faster, while the archive ends up with exactly the same beacons, receptions, counts and rollups as before.

Today `FindBeacon` takes the whole frame, pulls out its telemetry text, builds the key and returns only the beacon id. `BindTime` runs `MillisecondsFromUtcText` on the raw time text every time it binds, and every bind parses it again. The satellite id goes through `IdOf` and its map of maps for every beacon. `RollupBatch::Add` touches one map row per level for every beacon. SQLite is opened with its default mutex and the default cache and checkpoint settings, so a big batch syncs the log often.

I'll parse a reception once into a `Reception` holding station, input and the time, either as milliseconds or as the text it came from. Its `text` is a reference, so the string behind it must outlive every bind. `FindBeacon` will take the text and key already computed. The beacons row also stores the first reception's station and input, so the lookup can read station, input and time back and report through `Found` whether this reception is the one the row already holds. That probably lets me skip writing the reception separately in that case. A one-entry cache, `lastSatId_` and `lastSatellite_`, covers the common case of a single satellite per pass before falling back to `IdOf`. The rollup batch keeps a current stretch per level and files it into `rows_` only when the satellite or start changes. `Rows()` files whatever is still open, so it can no longer be const, and `WriteRollups` takes a non-const batch. Callers of the old `Clear()` still need checking. Opening with `OPEN_NOMUTEX` is fine only if one thread uses an archive object at a time, so the class comment has to say so.

Tests should check that an import gives the same beacons, reception counts and rollup sums as before. They should cover times that aren't valid UTC text, a satellite switch in the middle of a pass, and re-importing the same file. A passes-shaped benchmark file should measure the gain.